When a search step dumps a large emulated RAM window, the dump is read in one go and nothing reports progress until it finishes. On a big window the search looks frozen while the dump runs, and the user cannot tell whether it is working. The dump should report its progress as it goes, about once per mebibyte read, so that whoever drives the search (such as its step callback) can advance a progress display. The bytes saved must be the same as before, and a failed read must still be reported with the same error as today.

Today WindowDump sizes the window, allocates RamInfo.NewData, and issues a single session.memory().read for the whole size. If the result is not ok(size), it reports "Unable to dump RAM from process (DumpRAM, 1)" with the read's error, or EFAULT, and clears the data. DumpRAM calls it with no way to hear from it, and SearchChain::CmdSearch already has control.step on hand that it cannot pass down. So I am adding an optional callback, perMiB, to both DumpRAM and WindowDump, and CmdSearch passes control.step.

When perMiB is set, I read in 1 MiB chunks and call it after each successful chunk. When it is empty, the chunk is the whole size, so unwatched callers keep the single read they have now. Each read is for min(chunk, size - done) at base + done into NewData plus done, and it must be ok for exactly that amount. On the first short or failed read I stop and reuse the existing error path, so the message and the EFAULT fallback stay the same. I advance done by r.Bytes, which equals want whenever the loop goes on. I am not passing the callback into FullProcessDump here. It walks regions of its own, and hooking it up can come later.

The edge cases are a trailing partial mebibyte, which should give one last step, and a window that runs past the mapped memory, where the steps already taken stand and the dump then fails as before. A test should map 0x280000 bytes and expect three steps: two whole MiBs and the half one. It should check that marker bytes at 0x100000 and 0x27FFFF land in the saved file and that the file length matches. It should also set a window that ends past the mapping and expect a zero return with the same dialog text.